Numbering new rows quickly inside a transaction only works in the check loader today. It keeps its own counter of the next APbac identifier, plus the rules for when that counter can be trusted. Every other caller that adds many rows in one transaction probably still pays for reading the highest identifier on each add. Shared numbering should handle this for every caller, so the loader needs no private copy of the logic.

Today `ChkLoader::addOnce` reuses `nextId_` when it is non-zero and the session is in a transaction. In that case it stamps and adds with that identifier and bumps it. After a failed add it saves the error and resets `nextId_` to 0. Otherwise it falls back to `numberAndAdd` and caches the new identifier plus one. `suspend` also has to reset `nextId_`, because the transaction ends before a question. That reset is backed by a class invariant saying `nextId_` is non-zero only while a transaction is open. `numberAndAdd` itself keeps the buffer's values, clears the buffer, seeks to the end of key 0 and steps back to read the last identifier, then restores the values. So it moves the buffer on every call and redoes the read even when the session is the only writer.

I am changing `numberAndAdd` to ask the record file for the highest identifier through `lastIdentifier`. That call leaves the buffer alone, and inside a transaction naming the file it counts on from this session's own adds. The caching then lives in one place that knows the transaction state, rather than in each caller. The loader can call `numberAndAdd(session_, FileId::APbac, readFailed)` directly. That lets me drop `addOnce`, `nextId_`, the reset in `suspend`, and invariant 3, renumbering the invariants after it. The `readFailed` path stays the same: on a failed read nothing is added and the loader still suspends. `lastIdentifier` still needs a look: it must give 0 for an empty file and must not count an add that failed or was rolled back. Tests should pin down several things. Consecutive identifiers within a slice. Correct numbering after suspend and resume, and after a failed add. Identifier 1 in an empty file. Buffer values kept intact across the numbering.